Today the window only knows about one desktop rectangle: it reads the desktop window's placement and treats that as the whole world. On a multi-monitor setup, this breaks placement. A window on a secondary monitor cannot be anchored or kept on screen correctly. Plugging in, unplugging or resizing a monitor is also not picked up. The window should know every monitor's area, primary first, and re-anchor when the display layout changes.

On Win32, DesktopRect currently returns rcNormalPosition from the placement of GetDesktopWindow. That is only the primary monitor's area, so anything placed on another monitor looks off-desktop to the code that keeps the window in bounds. I'm replacing the single rectangle on the Window interface with MonitorRects. It returns every monitor's area in the window's own coordinates, with the primary first, and it is read afresh at each use because monitors change. On Windows I enumerate with EnumDisplayMonitors. The callback reads GetMonitorInfoA and takes rcMonitor, the whole monitor area, which for the primary matches what the desktop window covered before. It inserts the primary at the front and appends the others. A monitor whose info call fails is skipped rather than aborting the enumeration. I could call MonitorFromWindow instead, but returning the full list lets the shared core choose the monitor itself.

To notice a changed layout, I route WM_DISPLAYCHANGE to the same handler as WM_SETTINGCHANGE, which grows the message table by one entry. The header needs <vector>. FakeWindow should return desktop followed by otherMonitors, and the Qt test should expect a single primary entry. Tests should pin down that the primary comes first and that placement stays on a secondary monitor.